FETCH_DATA reports are about to be throttled, so the test that counts at least one report per 1024-byte block will no longer hold. The tests still need to confirm that the progress a view shows ends at the full byte count and never goes backwards. The test recorder has to note what a view would read at each data report.

Today FetchRecorder::PostFetchProgress stores the report, copies m_pAcknowledged out under m_lock, notifies, and calls DataReportHandled afterwards. It never reads the fetcher's count. Once the fetcher posts FETCH_DATA at most every 20 ms and adds a final report on completion, the number of reports says nothing useful. What a view actually relies on is the Received() value it reads when it handles each report.

I will read m_pAcknowledged->Received() and then call DataReportHandled, both inside the lock. The read comes before the acknowledgement, so the fetcher cannot post a newer report before this count is noted. Appending under the same lock keeps m_receivedAtData in step with m_reports. This probably relies on the fetcher not holding its own m_lock while it posts, which is worth confirming. ReceivedAtData() returns a copy under the lock, and the header needs the new member. The test should expect no entries for an empty body. Otherwise it should expect a sorted list whose last entry equals the body size.